Patch programs are written through the platform layer, but the final step that makes the output runnable goes straight to the real file system. It ignores any substituted environment, such as an in-memory one in tests, and grants execute to everyone. Programs should become runnable only by those who may read them.

Today markExecutable calls std::filesystem::permissions directly and adds owner, group and others execute bits regardless of who can read the file. It bypasses whatever Env is current, so path resolution and in-memory environments never see it. Its error path also reports the std::error_code value instead of the platform's last error. I am adding a pure virtual makeExecutable to Env with forwarding in EnvWrapper, plus a free platform::makeExecutable. copyPermissions doesn't fit because there is no source file to copy from.

On POSIX the read bits shifted right by two become the matching execute bits, and the rest of the mode (07777) is kept. Windows has no execute bit, so the file only needs to exist. The memory env likewise reports NotFound for a missing path. Each Env subclass has to implement it. Tests should pin a 0640 file turning into 0750, and a missing path failing with NotFound.